The file-name order depends on one program-wide case-sensitivity flag. The sorts, the folder scan and the merge all read it, and the scan sets it when a side turns out to be case-sensitive. One profile's scan can therefore change the order another profile uses. Tests have to set and reset the flag by hand. Each profile should sort and merge by its own case-sensitivity instead.

At present CompareEntries and CompareNames branch on the inline global CaseSensitiveNames, and CompareFoundNames reads it through CompareNames. ProbeCase sets it to true when a side stores names case-sensitively. Its comment says it is "cleared at the start of every list building" and is one flag for the whole program so that the sort and the merge agree. Because the flag is program-wide, the order becomes a hidden input. Any profile's probe affects every sort that follows. The tests in this file set the flag to true and reset it to false around their calls. A failing EXPECT leaves nothing behind, since EXPECT does not abort, but the hidden coupling is still there.

I move the flag onto the profile as CaseSensitiveNames and pass the choice explicitly. Each comparison function takes a caseSensitive parameter. SortList takes a comparator, so plain function pointers no longer fit, and small functors EntryOrder and FoundNameOrder carry the bool. Callers then build them from the profile's CaseSensitiveNames: the entry list builder, SortFileList, ListFolder and ReadBothSides, which passes the order to EnsureMergeOrder, with its is_sorted lambda capturing the order. Merge and sort still agree because both read the same profile field. I still need to check that the profile's field is cleared where the global used to be. In the tests, Sorted passes EntryOrder{caseSensitive} directly, and the folder-listing test calls CompareFoundNames with false and true. The test should still show that in the default order "ärger" sorts before "Öl" after folding, and that in the case-sensitive order it sorts after, with no global state touched.